Project measures go wrong when the counts get large or land exactly on a scoring band edge. Ratios such as comment, spacing and assert ratios lose digits once line sums pass about 16 million. A loaded stats file with very large method sums can overflow the average-lines-per-method figure instead of capping it. Topic scores for counts sitting on a band edge can come out a hair short of full marks, because they don't match the float values the topic references use. I want accurate ratios, capped averages, and edge counts that score exactly as the references expect.

Today `Ratio` turns both int64 operands into float before dividing. A float holds only 24 bits of mantissa, so once `comments`, `empty` or `eloc` pass 2^24 the operands are rounded before the division, and the quotient can be off by more than one float step. `elocPerMethod` has the same precision problem because it divides `methodEloc` by `methodCount` in float. It also has a worse one: the float quotient goes straight into `static_cast<int32_t>`. The sums come from a loaded file when `reload` is set, so they can be anything, and a quotient outside the int32 range makes that cast undefined.

My fix for `Ratio` is to divide in double and round once to float at the end. An int64 still doesn't fit exactly in a double past 2^53, but counts in that range are not realistic, and one final rounding is the precision the float fields can carry anyway. For `elocPerMethod` I also divide in double, then clamp to `INT32_MIN`..`INT32_MAX` before the cast. That is the same saturation `Saturate` already applies to `totalMethods`. I can't just reuse `Saturate`, because it takes an int64, and the quotient would have to pass through an int64 cast that could itself overflow.

The topic scales are the subtler part. Right now `std::min(count, 100) * 0.01` is worked out in double and then cast to float. The topic references probably compute their band values with the float constant `0.01f`, and `0.01` and `0.01f` are not the same number. So for some counts, rounding the double product down to float can give a result one ulp away from what the reference holds, and a count right on a band edge may not compare equal. I'll put this scaling in one small helper that multiplies in float with `0.01f`, and use it for `elocPerMethod`, `maxMethodEloc` and methods per file. `distribution` gets the same treatment with `0.1f`.

`perFile` is a double today. Since `CountScale` takes an int32, I'm declaring it `int32_t`. That only works if `MethodsPerFile()` returns an integer count. I still need to check its return type, and change it alongside if it is fractional, so that no fraction gets silently truncated. The negative side of the clamp stays in place even though the counts should be non-negative, because loaded data may not be.

Tests should cover these cases. First, a `Ratio` whose numerator and denominator are both above 2^24 should equal the correctly rounded quotient. Second, `methodEloc` far beyond the int32 range with `methodCount` of 1 should give `elocPerMethod == INT32_MAX`, not garbage. Third, counts at each band edge, and 100 and above, should map to exactly the reference scores, including full marks. Fourth, `distribution` at 10 and above should scale to 1.0f. Finally, a zero denominator should still return 0.